Several test sources no longer match the project's formatting rules. Many statements run well past the column limit, and one-line blocks and structs are packed together, so the formatter rewrites these files whenever it runs. That makes real review changes hard to spot. One example is the resource-bound test that floods the daemon with clients that never read. Please bring these test files in line with the formatter so that a formatting check passes on them. The tests must do exactly what they do today: same assertions, same failure messages, same limits.

In the resource-bound test, several statements sit on single lines far beyond the column limit. These are the `removalFrame` helper that pushes the archived file URL into `m.arguments`, the `daemon.env["ASAN_OPTIONS"]` assignment with its long string of quarantine and release settings, and the condition inside `look` that matches "remove item at:" and "/flood-k/". The `handledText` concatenation is also long. So is the `ASSERT_TRUE(eventually(..., 120))` call, which wraps a lambda running `sample`, `look` and an `std::all_of` over `handled`. The last one is the loop that checks each client's handled bytes against `kPerUserShare + 2 * kMiB`. None of these is wrong, but the formatter would reflow every one, so the file is not stable under it.

The cause is simply that these lines do not match the layout the formatter produces. The other test files have the same problem: single-line helper functions, packed `struct Case { ... };` declarations, inline lambdas, and long `EXPECT_EQ` calls. So I treat this as one sweep across the test sources, not a local fix in one file.

I could hand-edit the long lines into shorter ones, for example by pulling the ASAN option string or the `std::all_of` predicate into named locals. That changes code structure for the sake of width and invites small behavioural slips. I prefer to take exactly the layout the formatter produces. Then the result is reproducible, and a later formatter run leaves the file untouched. That is the point of the task.

The main risk is meaning, not appearance, so the wrapped pieces need care. The `<< handledText()` and `<< "resident ..."` streams must stay attached to their assertions, so failure messages are unchanged. The brace-less `for` over `clients` with its `EXPECT_LE` body still governs a single statement when the body moves to its own line. The same holds for the brace-less `if` inside the `look` loop, whose `&&` condition now splits across two lines. The `120` timeout argument must still belong to `eventually` and not to `ASSERT_TRUE`. The `kSanitizerFactor` bound, `overshoot` and the `kPerUserShare` comparisons keep their exact expressions.

Anything that depends on source line numbers also needs attention. The logging tests capture `__LINE__` on the same line as an `MLog` or `MLogF` call and compare it with the logged record. Once the formatter splits those onto separate lines, the captured value must become `__LINE__ + 1` so the expected record still names the call's line. In this file I don't rely on `__LINE__` in the statements I'm reflowing, but I should grep the rest of the test tree for similar same-line captures before finishing.

No new test is needed, since behaviour is meant to be identical. The checks are these: the formatter in check mode reports nothing for these files; the whole suite, including the flood test under the sanitizer options, still builds and passes; and the logging tests' line-number expectations still match the lines where the log calls now sit.